The control bar along the bottom of the picture window is mostly a stub. It is drawn as a single fixed-height strip, and its buttons do nothing. Setup, help and the connection indicator ignore clicks. The size slider has no effect. Hiding the bar and showing it again loses which controls were visible, and the always-on-top request is ignored. The bar should lay out its buttons in proportion to the screen and the chosen size ratio. Each control should respond as users expect, and hiding then showing should restore each control exactly as it was.

Today the constructor only stores the form, and every handler except the layout routine has an empty body. Disegna_Barra2 places whoWeAre across the full screen width, 480 twips tall, at the bottom edge, then calls ShowStatusText. Nothing else on the bar is sized or positioned. No signal is connected, so clicks on btSetup, btHelp, connectStatus, ImageConnesso and Label12 reach nothing, and neither does a change to PotBar. Label12_Click can stay empty for now. Everything else needs a real body.

For layout I want the arithmetic kept apart from the widgets, so I call computeBarGeometry with the screen size in twips and state.Ratio_X_Y. That gives the unit height, the individual widths and lefts, the tops and the font size, and it can be tested on its own. Disegna_Barra2 then only applies those numbers through the twips helpers. BackWhoWeAre becomes a full-width backdrop that is lowered, and the buttons are raised above it. connectStatus takes its height from whoWeAre. The font size is clamped to at least 1 so a very small ratio cannot produce an invalid point size. The routine also builds statusLine1 and statusLine2 before calling ShowStatusText. It disables btSetup and PotBar, and collects the measured sizes into a DebugBarra string for diagnostics. The header needs that QString member. PotBar_Change sets Ratio_X_Y to the slider value divided by ten and redraws.

For hiding, barSaved already documents ten controls in a fixed order. Rather than repeat that order in two places, I add a private barControls() that returns the widgets in exactly that order, and both Nascondi_Barra and Esponi_Barra index through it. I record !isHidden() rather than isVisible(). isVisible() is false whenever the window itself is not shown, which is the case in tests and possibly during startup. isHidden() reflects only the control's own state, which is what has to come back. Esponi_Barra only sets visibility and leaves text alone, so a countdown label that changed while hidden keeps its new text.

The edge cases follow from that design, and I accept them as they are. If the bar is hidden twice, the second pass records every control as hidden, so showing leaves the bar hidden. If it is shown without ever being hidden, barSaved is still value-initialised, which is probably kFalse, so the whole bar hides. ImageConnesso_Click forces a download pass. It reads the timeDwLoad field through downloadLimitSeconds and sets cntCounterDwLoadImage to that limit plus 100, rounded. Non-numeric text has to give a limit of 0 rather than fail.

btSetup_Click delegates to placeholders().Apre_Setup(). btHelp_Click first sets WizardActive, yields the clock, and then opens the same setup. Whether a running step blocks the request belongs to Apre_Setup, which I still need to check. SetAlwaysOnTop goes through the platform windows service. Separately, the bar buttons should carry their pictures, scaled to fit, and ImageConnesso and ImageDisconnesso should stay hidden as picture holders for the indicator.

Tests should pin several behaviours. A hide/show round trip must restore a mixed set of visible and hidden controls and preserve changed text. Hiding twice and showing without hiding must both leave the bar hidden. With timeDwLoad set to "15", clicking connectStatus must give 550, and "not a number" must give 100. The setup button should leave flagCmdButton at 0 while clockStatus is 1 and set it to 1 otherwise, with btSetup and whoWeAre ending disabled.